Drawing code still makes its turned, scaled, flashed and chain-link copies of images by calling the SDL-surface helpers directly, and it passes raw SDL surfaces around. That ties every drawing path to SDL. The software canvas used in the browser cannot supply its own copies of images, so it has no way to make them from the pixels it keeps. Each canvas should make the copies that drawing blits, through the canvas interface. On the desktop, the picture must stay exactly as it is today.

Today the object and chain drawing code calls turnedImage, flashImage and chainLinkImage from render/kept.h on SDL_Surface pointers, and wraps the result with pictureOf only at the point of the blit. The explosion frames have their own scaled-copy cache with the same pattern. I want the canvas to own these operations. Callers then ask canvas.turned, canvas.flash, canvas.chainLink, canvas.scaled or canvas.display, get a Picture back, and read its w and h. For the SDL canvas, each override should forward to the matching kept.h function, so the SDL canvas includes kept.h and the drawing files no longer do. That keeps the existing caching and the pixel-exact output on the desktop. The software canvas makes its own copies, which is a separate piece of work.

The catch is that a Picture can now carry pixels of ours, meaning a copy a software canvas made, instead of an SDL surface as its source. surfaceOf blindly casts source, so it would hand kept.h or SDL_BlitSurface something that is not a surface. I make surfaceOf return null whenever picture.pixels is set, since this canvas never produces such pictures. blit then has to check for that null and return without calling SDL_BlitSurface. The new forwarding methods pass a possibly null surface into the kept.h helpers. Those helpers probably already cope with null input, given that callers checked the result, but I should confirm that.

Tests should pin two things. First, the SDL canvas output is unchanged: each turned, flashed, scaled or chain-link blit matches what the direct kept.h calls produced. Second, blitting or transforming a pixels-backed Picture on the SDL canvas is a harmless no-op rather than a crash.